The import grid's row record costs 24 bytes, and a third of that is the reference to the last column's text. That column holds a run's verdicts, mostly the same few texts such as "falsche Firma" repeated on row after row, yet each row stores its own copy in the text arena. With a million rows this is real memory spent on duplicates. Please make a row cost 16 bytes. Every verdict must still read back exactly as last written, including long ones, many distinct ones, empty ones, and ones overwritten by a different kind, and this must hold across a compaction of the store.

Today TRow holds Where, the five line lengths and a full TCellRef for the last column. SetCells drops the old Last bytes and stores the new text in the arena, and CompactIfWasteful moves r.Last along with each row's line. Because verdicts repeat so heavily, the cheapest fix is to intern them. Last becomes a 16-bit number: 0 means empty, kAside means the text lives in aside_, and any other value n names shared_[n-1]. With that, TRow is 16 bytes, and a static_assert keeps it there. I keep the texts in a std::deque<std::string> because a deque does not move its elements, so sharedIndex_ can use string_view keys that point into it. Interned texts are never freed. That is acceptable because the set of distinct verdicts is small, and both the count and the length are capped.

New texts are interned only if they are at most kMaxSharedBytes (255) long and only while shared_ holds fewer than kMaxShared entries. kMaxShared is kAside - 1, so a number can never collide with kAside. Anything that fails these limits goes to aside_, which already handles cells stored on their own. When SetLast overwrites a row whose Last was kAside, it must clear that aside entry first, or the old text would leak. Empty text is simply 0. Compaction no longer touches Last at all, and MemoryUsage has to count the shared strings.

The memory test's bound tightens from 100 to 88 bytes a row, and the header comment says 16 rather than 24. A new test should run 70,000 rows over three rounds. Each round mixes a repeated verdict, more distinct texts than can be numbered, 300-byte texts and empty ones, and shifts them per round so each kind is overwritten by another. Long line texts force compaction along the way, and every verdict is checked after each round.